Scripts cannot change a text field beyond its text and HTML flag. Setting _width or _height on a field, or changing its colours, border, background, input, selectable, autoSize and similar properties, has nothing to act on, because every field reads straight from its shared character definition. Each field needs its own mutable state so scripts can resize and restyle it, and fields created with createTextField need somewhere to hold that state too.

Right now EditTextObject::definition() casts the character and returns its edit definition. That definition is const and shared by every instance of the character, so a script that resizes or restyles one field has nowhere to write the change, and doing it on the character would hit every other instance as well. I'll give each field its own EditTextDefinition, copied from the character in the constructor, plus a small TextFieldOptions struct. The struct covers what scripts can toggle that the definition doesn't model directly: background and border colours, input, selectable, mouse wheel, condenseWhite, anti-aliasing, grid fit, thickness, sharpness, autoSize mode and restrict. definition() keeps its signature but now returns the copy. editableDefinition() and editableOptions() are for script code, which then calls invalidate().

The options start out seeded from the definition. background follows border, input is !readOnly, selectable is !noSelect, and autoSize maps to 1 (left) or 0. The anti-alias settings come from the character. Callers that need a field's box, like localBounds, should take it from the object and not the character. Setting _width or _height on a field should resize that box directly, whatever the field's scale. It should ignore NaN and negative values and stay within a sane limit. Tests should check that resizing one instance leaves a second instance of the same character unchanged, and that bounds and hit tests use the resized box.